During an LSS fastscan, a query that fails to go out on the bus, whether from a send error or because no CAN adapter exists, is treated like a missing answer. The scan then records a wrong bit and can report a node identity that no device has. A failed send should instead end the scan as a timeout.

Right now `sendNextMessage` builds the fastscan frame only when an adapter is available. It fills in `mBitChecked`, `mLssSub` and `mLssNext`, then calls `sendCanMessage` and throws away the result; the existing comment even admits that an unsent frame shows up as a missing answer. It then sets `mWaiting` and carries on as if the query went out. Fastscan reads silence as meaning "this bit differs", so a dropped query quietly changes a bit. The scan can then complete with an identity nobody has, and that is worse than failing.

I will build the frame every time and keep the `RetType` from the send. A missing adapter counts as `RetType_NoLink`. Anything other than `RetType_OK` gets a debug log, clears `mRunning` and `mWaiting`, emits `noResponseTimeout(mLssSub)` and returns before `mResponseReceived` and `mWaiting` are set. Reusing the existing timeout signal means callers need no new handling path; I still need to check that listeners are fine receiving it synchronously. A test should use an adapter whose send fails and assert that the scan stops with that signal and never reports an identity.